Engine error messages appear in dialogs exactly as the engine wrote them. They are lower-case fragments meant to follow "t3 : ", so they often start with a small letter and have no final stop. Every window showing them should present them as proper sentences, in one consistent way.

Today each caller passes the engine's UTF-8 message straight to Dialogues::Information through QString::fromStdString. That happens in LanceSpecEvol, Dossier, TFenParamAFC::accept and LanceCAH. One caller prepends "Vérifiez vos paramètres\n\n" by hand. The text reads as a continuation of "t3 : " and not as a sentence, and any fix made in one window would not reach the others. So I want one place that turns an engine message into a sentence, plus a helper that shows it with an optional lead-in. Callers then change only their call, not their logic.

The formatting trims the text and capitalises the first character. It adds a full stop unless the text already ends in '.', '!', '?' or an ellipsis (U+2026), so existing punctuation is never doubled. An empty message stays empty. The prefix is placed before the formatted text, so it is never altered itself.

A test should check capitalisation, the stop being added once, each terminal mark left alone, and the empty case.